The orbit model choice (Kepler + J2 or SGP4/SDP4) is a plain process-wide integer that any code can overwrite with any value. Readers compare it to the SGP4 constant, so a stray value such as 2 or -1 falls to the Keplerian path only by accident, and nothing states that rule or tests it. I want the recorded choice to be well defined: any value other than SGP4/SDP4 means Kepler + J2. Recording a choice must not change a state that has already been computed; the new model applies from the next instant. The existing model-change test also leaks its element sets.

Today `modeleOrbite` is a global int read directly. `etatSatellites` tests `s->sgp4 && modeleOrbite == MODELE_SGP4`, the configuration dialog picks the combo index from `modeleOrbite == MODELE_SGP4`, and the orbit-model tests compare the variable itself. Writers can store anything. The behaviour for unknown values comes out of how each reader writes its comparison, not from a rule. I would rather put one rule in one place than check the value in the dialog and at every other writer. So the variable becomes an accessor, `modeleOrbite()`, and the choice is recorded through a setter that maps every value except MODELE_SGP4 to MODELE_KEPLER_J2. The readers switch to the call form: `etatSatellites`, `ConfDialog`, and the comparisons in TestModeleOrbite. The `SatGeo` header now points to sat/modeleorbite.h for the model. The satsgp4.h include in the propagation loop gives way to that header.

The subtle part is that recording the model must not touch existing states. Marking satellites as outdated stays the job of the higher-level `choisitModeleOrbite`, which takes the satellite list. So a satellite keeps its `dateEtat`, and a call to `etat` at that same date returns the cached position. Only a later date follows the new model.

The test is data-driven over MODELE_KEPLER_J2, MODELE_SGP4, 2 and -1. The last two must come out as Kepler + J2. For each row I start from the opposite model, build a satellite from an Alpha-5 element set, and compute its state at t0 + 3600 s. Then I record the choice and check `modeleOrbite()`. I check that `dateEtat` is still t and that `etat(t)` leaves the position bit-identical. Finally I step to t + 1 s at a precision of 1e-9, so the Earth's rotation is computed afresh for both satellites. The result must match, with memcmp, a fresh satellite set under the recorded model. While I am in this file I also free the element sets at the end of `changementDeModele`.